The Wine GUI test driver for logwick.exe can open the program's own dialogs and read their templates, but it can do little beyond that. It cannot see or answer the system message boxes and file open/save dialogs the program raises. It cannot read or seed the program's registry settings or check the file-type registration. It cannot read a process's exit code or check what a window actually shows on screen. Its search for a dialog by template can also return a dialog that is just closing. The driver needs these abilities so the tests can cover saving, loading, settings and registration end to end.

Today the driver finds a window by enumerating the process's windows in Visit and matching win::TemplateOf against the template id. That match ignores visibility. When a test closes a dialog and at once opens it again, or waits for the next one, the enumeration can return the old top-level window, which is already hidden while it goes away. I can't simply require visibility everywhere, though. Some children, such as the find bar, stay hidden until they are shown and still have to be found by template. So I limit the visibility rule to windows that are their own root (GetAncestor with GA_ROOT equals the window). Hidden children stay findable.

The bigger gap is system dialogs. Message boxes and common file dialogs are class #32770 with no template of ours, so TemplateOf gives 0 and the existing lookup never reaches them. I'll add a small polling helper over EnumWindows that takes a predicate and returns the first visible top-level window of the pid. It checks every 20 ms until a timeout. On top of it, MessageBoxOf recognises a message box by its 0xFFFF static and returns caption and text. AnswerFileDialog recognises the file dialogs by cmb13 or, on the older layout, edt1. It then does the following:
- It waits briefly, because the dialog is still filling its folder view.
- If asked, it picks a type in cmb1. Setting the selection alone changes nothing, so it sends the CBN_SELCHANGE and CBN_SELENDOK commands a real choice would send.
- It writes the name and posts IDOK.

The message is posted, not sent, so the test isn't blocked inside the dialog's modal loop. A generic WaitUntil condition poller with the same 20 ms step also helps tests wait on effects such as a file appearing.

For settings I want direct registry access to the program's Init key under HKEY_CURRENT_USER. ClearSettings deletes the tree so each test starts clean. SetSetting seeds a DWORD. DwordSetting and TextSetting read values back as optionals, so "not written" is distinct from zero or empty. Checking the file-type registration needs the default value of an arbitrary key. The registration code now writes under both the user's Software\Classes and HKEY_CLASSES_ROOT, because Wine's HKEY_CLASSES_ROOT doesn't merge the user's classes. DefaultText takes the root as a parameter so a test can check either place, and it returns a recognisable "<missing>" marker rather than failing. The key name hard-codes the program's registry path. I still need to confirm that string matches what logwick writes.

Two smaller things. ExitCode reports GetExitCodeProcess, so a test can tell a clean exit from a failure after Exited; it returns STILL_ACTIVE if the process hasn't ended. CaptureClient grabs a window's client area from the screen into a top-down 32-bit DIB section and converts the BGRX bytes into COLORREF values. It calls GdiFlush before reading the bits. That lets a test check colours the list actually paints, which the template checks can't see. It needs <cstdint> for the byte pointer.

The headers must declare all of these: Box, Pixels, the optional and function includes. The tests and the picture tool are also moving to the renamed control ids, which is separate work in those files. Tests should pin down that a just-closed dialog isn't returned and that a hidden child still is. They should show that a message box's text is read and that a file dialog answered with a name and type produces the expected file. Settings written by the program should read back via DwordSetting and TextSetting, and the file-type keys should hold the expected defaults.